The Network Time page is hard to follow with a screen reader. The result boxes for the correct time, correct date, network latency, PC time error and average drift are announced as bare figures with no meaning. Before a synch has run, an empty box is announced with its group's title instead. The server drop-down has no spoken name. Each result should be heard as its caption together with its current value, or as the caption alone while it has no value. The server list should be announced as the time server, and the latency box should carry a spoken explanation.

Today `resultValue` builds each result as a coloured `QLabel` inside `GroupBox1` and starts it with an empty string. `ShowResults` then calls `setText` on `TimeDiff`, `AvgErr`, `Latency`, `NetTime` and `NetDate`. None of these labels has an accessible name. A screen reader reading one of them gets only its text, such as a number of milliseconds, with nothing that says what it measures. The caption that gives it meaning is a separate label beside it. An empty label gives the reader nothing, so it falls back to the enclosing group box's title, which is misleading. `HostList`, the server combo box, has no accessible name either.

I want each result box to have an accessible name that sounds the way a sighted user reads it: "Network Latency: 12 ms". A buddy relationship is the obvious Qt route, but it is meant for focusable controls, and these value labels are not. Setting the caption as the accessible name once is not enough, because an explicit name is what gets spoken and the figure would then be lost. So the name has to be rebuilt every time the text changes.

To keep `ShowResults` simple, I store each caption on its label as a dynamic property when the page is built, using a small `nameResult` helper. A matching `showResult` helper sets the text and rebuilds the name from that property. The page does not need a second table of captions, and a call site cannot pair a value with the wrong caption. The captions are "Correct Time", "Correct Date", "Network Latency", "PC Time error" and "Average Drift". They should match the visible caption labels, and I still need to check those.

The edge case is an empty or blank value. I trim the text before testing it, so padding alone does not count as a figure. When nothing remains, the name is just the caption, never "Caption: ". Before the first synch, `nameResult` already gives each box its caption, so the group's title no longer leaks in. I give `Latency` an accessible description explaining round-trip time in thousandths of a second, and `HostList` the name "Time server". Any other code that writes to these labels with `setText` directly would leave a stale spoken name. I need to look for such callers and route them through `showResult`. Other pages are getting spoken names in the same pass. The clocks, calendar month, memos, tab widgets and server-name dialog are each handled in their own files.

A test should build the page and check each result label's accessible name right after construction: it should equal the caption. It should then feed `ShowResults` a set of texts and check the composed "Caption: value" names. Trimming matters here: a padded value is spoken without its padding, and a whitespace-only value falls back to the caption alone. The test should also confirm that `HostList` is named "Time server" and that `Latency` carries its description.